Calling AddChild on a layered window twice for the same child puts duplicate entries of it in the layer. When that child is later removed and deleted, one entry stays behind, and a later layer switch touches freed memory. Each child should appear at most once per layer, while still being allowed in several layers.

Today TLayeredWindow::AddChild defers to TWindow::AddChild, which does nothing new when the child is already present, but then it still pushes the child to the front of the current layer's list, or of every list when mCurrent is kAllLayers. A repeated add therefore leaves duplicates. Removal probably takes out only one entry, so a dangling pointer remains, and SelectLayer walks it. I'd rather keep the re-add meaningful than drop it. So for each target layer I remove any existing entry for the child and then push it to the front. Re-adding then moves it to the top of that layer, matching the front insertion of TWindow::AddChild. A small lambda shared by both branches keeps this in one place. std::list::remove handles the case where the child is absent.

The test should add the child twice to layer 0, then add it once to layer 1. It should expect exactly one entry in each layer, so membership in several layers stays legal. After RemoveChild and delete, every layer should be empty, and SelectLayer(0) must not touch the freed window.